The keldactl discovery test writes its own cards.ini with a MAC per card and assembles the keldasim peer command line inline. Other tests that need a discovery-mode simulator would have to copy that setup. It should live in the shared test support next to runInPrivateNetwork, so every test starts the simulator the same way.

Today main opens a QFile named cards.ini in the QTemporaryDir. It writes one "[cardN]\nmac=..." section for each of the Cards cards and closes the file. Then it formats the exec line for keldasim with -n set to Cards, -p 0, -l "$NETNS_SELF", --discovery, --log none and -c pointing at that file. I want this config-writing and command-building in the netnsrun support module. The helper takes the keldasim path, a list of MACs and a folder, and it derives the card count from the list, so the -n value and the number of sections always match.

Inside the helper the file stays open until the function returns, so I flush instead of closing and check the result of the flush. If the open or the flush fails, the helper returns an empty string, and main keeps its "cannot write the card configuration" failure by testing for that empty string. The temporary dir must outlive the peer, and it does, because it lives in main. The test itself is unchanged, and the discovery test still passing is the check.